When a firmware upgrade succeeds because the device took every byte, but the device never confirms it has the image, the progress dialog still says plain "Firmware upgrade successful!". The operator cannot tell a confirmed upgrade from an unconfirmed one. The message should say when the device stayed silent.

Today TfrmProgress::Timer1Timer calls upgrade_ with the IP, file, password and progress callback, and keeps only the DevResult. It then builds the message with ResultMessage(Operation::kUpgrade, lastResult_). So a DEV_OK reached in silence looks the same as a confirmed one. The upload layer now reports confirmation through an UploadReceipt passed by reference, and UpgradeResultMessage adds a note with the timeout when the result is DEV_OK but not confirmed. The fleet command and the command-line reporting use that same helper, so the wording stays the same everywhere.

In the dialog I declare a receipt before the call, pass it to upgrade_, and give receipt.confirmed to UpgradeResultMessage. The receipt starts unconfirmed. When upgrade_ is missing, the result is DEV_CONNECT_ERROR, and for anything but DEV_OK the message is the usual one, so the flag has no effect there. The upgrade callback type in SetUpgrade and the test doubles must take the new argument. The success test should cover both cases: the confirmed wording, and the wording with the timeout note, still shown after the full bar.